The data module is missing the behaviour behind document lines, their movement rows and the history table. Line grids show nothing in their calculated columns: line number, movement, date, item price, VAT, totals, second-unit quantities, volume, area, weight and value. A line's VAT rate cannot be shown or edited as text. Quantity, price, discount and the typed numbers on items are not read through the shared numeric text handler. History rows show neither the user's name nor a readable text. These rows must calculate and display as the rest of the program expects.

Right now bind_calc_fields walks two tables. calc_bindings pairs a dataset name with a Tdbs member function and a list of calculated fields (name plus FieldType). text_bindings pairs a dataset and field with an optional GetText and an optional SetText member. The loop finds each dataset by name, skips any that are missing, and wires onGetText and onSetText as lambdas that capture this. Lookup fields are added only if findField does not already have them, as the pvlhseis/pelates lookups do. After that, apouhkh gets its beforeInsert handler. None of the grammes, kinhseis or history datasets appear in these tables. So their calculated columns never exist and their display handlers never run.

The handlers themselves are declared in the header as a separate group of data services: grammesCalcFields, kinhseisCalcFields, grammesfpa_GetText and SetText, grammeskinhseis_GetText, grammesPosothtaSetText, and historyuser_GetText and historytextGetText. The gap is only the registration. I'll feed them into the same tables instead of writing a parallel binding loop. That keeps a single place that decides which field gets which handler. It also keeps the existing rules: skip missing datasets, and add no duplicate calc fields. The grammes row gets a long list of calculated fields. Most are Float and String. kinhsh_, kinhseis_used and measureunit1/2 are Integer, and hmeromhnia, enarjh_ and kinhseis_ are dates. The existing constants cover only S, F and I, so I'm adding a DT alias for FieldType::DateTime next to them. kinhseis needs only the six second-quantity and per-quantity measure fields.

Quantity, price and discount on lines are typed numbers, and so are the many apouhkh fields: Lianikh, Timh_s, Y, P, B, Embado, Ogkos, Baros, the profit fields and minquantity. They should all go through grammesPosothtaSetText so that input is parsed the same way everywhere. That handler has no getter, so those rows carry nullptr for GetText. kinhseis_ on grammes is display-only. fpa_ needs both directions.

For history I want the user's name. That is a lookup from history.user into xrhstes by Aa, returning Onoma, with the same 1000 size used for the other lookups. I'll guard it with findField the way the pvlhseis lookups are guarded. A second bind must not fail, and a dataset may already define the field. The lookup has to be added before the text-binding loop runs. Otherwise the loop looks for history.user_, finds nothing, and the historyuser_GetText binding is silently dropped.

Some of the wiring is not calc or text handlers: grammes before and after post, the change handler for posothta, seiriakoi before post, and the grammes lookup fields behind grammes_fields_lookup. The header says bind_calc_fields runs bind_services for that. So I call it at the end of bind_calc_fields, after the apouhkh beforeInsert. Per the table comment, the 50 custom fields on grammes also come from bind_services, not from the calc table. I'll still need to check that bind_services is safe when a dataset is absent, and that the services cache it builds lines up with the fields registered here.

A test should build the datasets, run bind_calc_fields, and check these points. Every listed grammes and kinhseis field exists with the right FieldType, with the date fields as DateTime. history.user_ resolves a user's Onoma. Text on grammes.Posothta and on an apouhkh number such as Y reaches grammesPosothtaSetText. A second call adds no duplicate fields. With history or grammes missing, the call still completes without error.